The line bench tests are caught between speed and reliability. Time-outs are kept short (1 s by default, 300 ms in the paced both-modes runs) and the settle wait is tiny, because every try that nobody answers costs its full time-out. On a loaded machine, that short margin makes answered tries flaky. We want generous time-outs and settle waits, so slow machines do not cause spurious failures. Unanswered tries must still end almost at once, so the suite stays fast. The one test that is about timing must keep its real timings.

Today LineBench runs the tool on a real MonotonicClock. The settle delay is 0.03 s, the detection time-out is 1000 ms and Text1 is "1000". runInBothModes raises the settle delay to 0.15 and drops Text1 to 300. A silent try really waits its whole time-out, so every margin is a trade of suite runtime against flakiness. I want the bench to know when silence is certain and let time jump past it. Once the line has taken every byte the tool wrote, holds nothing in its incoming or outgoing queues, and the port has no unread bytes, no answer can come. If that state lasts longer than a pseudo-terminal ever needs to pass bytes on, the clock can leap ahead.

So the bench needs a port that counts bytes written, and the line needs a cheap, locked activity() that returns bytesIn_ and whether both queues are empty. The clock reads the real time and checks idleness. If the port has closed, that check alone counts as idle. If asking about waiting bytes throws, it counts as busy, because a lost line is for the tool to report. The clock needs a grace of 0.05 s of continuous idleness. After that it adds an hour to the offset on each look, so any wait ends at its next reading. I prefer this to making the settle logic aware of the bench: the tool keeps asking its clock as before. One catch is that settle() currently blocks in waitForInput for the whole remaining time. It has to sleep in slices of at most kSettleLookMs so it re-reads the clock.

With that in place the settle delay can go to 1.0 s and the time-outs to 5000 ms, Text1 included. The overrides in runInBothModes can go, since generous values cost nothing when silence is skipped. Anything that asserts Text1 stays "1000" must now expect "5000". The test that depends on real answer delays (2600 ms against tries at 0, 1.03 and 2.06 s) has to turn skipping off with skipSilence = false. It also has to restore Text1 "1000" and settle 0.03 itself.

One more edge: framesSent, bytesSent and sentWithSpeed read the line's records. Those can lag the tool's writes, so each should first wait until the line has received port.written bytes, with a 10 s cap. Tests should show that unanswered tries finish quickly under the long time-outs. They should also show that the timing test still sees tries at their real spacing.